The database helper code for drivers, clubs and participants is formatted by hand and does not match the project's configured code style. Long `setSql` calls with SQL literals are wrapped inconsistently, one-statement functions spread over several lines, and the field table in `driverForDetailPanel` packs several pairs per line. Running the project formatter over these files therefore produces unrelated changes, which clutters every later diff. I want these files to match the configured style exactly, so the formatter leaves them untouched, with no change in behaviour or in any SQL text.

Today `driverWithClub` and `driverForDetailPanel` call `dbase::setSql` with the `QStringLiteral` opened on the first line and the SQL fragments indented by a fixed amount underneath. The `for` loop in `driverForDetailPanel`, which copies each named column into a member of `DriverEditData` through a pointer-to-member, lists its pairs of column name and member several to a line. None of this is what the configured formatter produces, so the fix is to run the formatter and not to hand-edit toward a guessed style. Hand-tuning would just drift again on the next run.

The same layout appears in the sibling files that use `dbase::TQuery`. Short helpers such as `number`, `beginsWith`, `DriverLookup::current`, `startNumberFromLine` and `driverNumberFromLine` sit on three lines where the style wants one. `setSql` calls that run past the column limit need re-wrapping. The `case` labels in `startNumberRefusedText` are not indented the way the style expects, and the `zeroFields` table in `appendParticipant` and the `mannum` expression in `AddDriverRows::enterForTheDay` are aligned differently. I reformat all of them in one pass so the code base is consistent and no file stays half-formatted.

The main risk is the SQL string content. Adjacent string literals are concatenated, so moving line breaks between them is harmless. However, the characters inside each literal must stay exactly as they are. That includes the odd spacing in "from fahrer.dbf f   left join" and in "f. ort", and the pairing of `:nr`, `:npnmr` and `:klasse` with their `ParamByName` calls. The formatter does not alter string contents, but I will still check that each literal is byte-identical afterwards. The loop body `(*driver).*target = text(query, field)` and the list of column names must also keep their order and members.

Since behaviour does not change, existing tests should pass without modification; I add no new logic to test. What should be pinned down is that the formatting is idempotent. A formatter check over these files should report nothing, and a second run should change nothing. If there is a test that exercises `driverForDetailPanel` or `driverWithClub`, it should confirm that every `DriverEditData` field still reads from the same column.